The facts about operators and intrinsic functions are written in more than one place. The function count is a literal 32 that must be kept equal to the table by hand. The evaluator keeps its own per-code argument-count table. The code generator recomputes the expected argument count inline. The compiler's character classes list the operator characters again as string literals. Adding a function or an operator means editing several places that can silently drift apart. The wanted outcome is one contract table each for operators and functions, with everything else derived from them, and the behaviour unchanged.

Today the contract header declares kFunctionCount as a literal 32 and sizes kIntrinsics by it. ArgumentCountFits(f, n) checks a call against the function number and treats kAnyCount as "one or more". Beside that, the evaluator builds its own 256-entry kCallCounts array from kIntrinsics and repeats the check inline: n < 1, or a fixed count that differs. The generator computes its expected count with the same ternary again. The compiler's kChars marks "-#()^*/+," as standing alone, "^)*/," as ending an operand and "+-" as signs, all by hand, even though kOperators already lists the operators. Each new function or operator has to be added in all of these places.

My plan is to make the tables the single source. kIntrinsics becomes std::to_array, so its length comes from the initialiser, and kFunctionCount is derived from its size. The existing static_asserts then guard the ordering, and the assert message should stop naming 31. I move the per-code count table into the contract as kCallArgumentCounts, built once at compile time. It is indexed by call code rather than function number, so the evaluator's hot loop stays one array lookup. I considered keeping the table in the evaluator and having the contract call into it, but that makes the shared contract depend on the evaluator.

On top of that table sit two functions. WantedArguments(code, n) returns the fixed count, or n itself when any count is accepted. The generator needs exactly that value for its "X arguments instead of Y" message. CallCountFits(code, n) adds the n >= 1 rule. ArgumentCountFits becomes a wrapper over CallCode(f), so its existing tests still apply. Codes that call no function read zero from the table, which equals kAnyCount. The whole-expression instruction therefore accepts any count from one on, as the evaluator's old check did. A test should pin that down: kOpWholeExpression fits with 2 and fails with 0. The index is cast to uint8_t, so any code stays inside the 256 entries.

For operators I add a sign flag to OperatorInfo, true for '+' and '-' only. kChars then builds its classes from kOperators. Every operator stands alone. A sign operator gets kSign, and every other operator gets kEndsOperand, which matches the old "+ and - depend on what precedes them" rule. The hand-written sets shrink to "#()," and "),". The plain reader's switch on '+', '-', '^', '*', '/' can also fall through to a default that tests for a nonzero operator code. That relies on no operator having code 0, which holds because the operator codes run from 1. The sign handling then keys off kSign instead of naming the characters.

Other places also need updating. The intrinsics header comment and the "0 .. 31" wording should refer to kFunctionCount. The evaluator's local kCallCounts and its inline check go, replaced by CallCountFits. The generator switches to WantedArguments. The contract test's hand-copied operator list duplicates the table it checks, so I replace it with the new CallCountFits assertion.

Edge cases are few. A function of count kAnyCount with n = 0 must still fail; the explicit n >= 1 covers it. A fixed-count function called with zero arguments still gets "no argument" from the generator, since that check is separate from the count mismatch. The arguments field has to fit in uint8_t, which it does for today's counts. The behaviour should stay byte for byte the same, and the existing compile and evaluation tests should confirm that.